The averaging tests cover pass counts below the limit, past it, negative, and limits of one and zero, but not a pass count exactly equal to the limit. That boundary should be pinned down so an off-by-one in how the limit is applied gets caught.

The AverageCase table feeds a parameterised suite. Each entry holds a name, a pass count, a limit and an expected result. The existing entries are "First" through "At355", "PastTheLimit" (9 passes against a limit of 8), "NegativePasses", "LimitOne" and "LimitZero". None of them has the pass count equal to the limit, so a change from a strict to a non-strict comparison on the limit would probably go unnoticed. I want one entry, "AtTheLimit", with 6 passes and a limit of 6.

The expected value I write for it is 1.0 + 1024.0 / 6.0. It is not a whole number, unlike every other expectation in the table. I need to check that AverageCase stores the expectation as a floating type and that the assertion compares it in a way that tolerates the division, not through an integer field that would truncate it. No production code should need to change for this.